The fault-injection and soak rigs leave too little behind when a run goes wrong. What the driver, station and two servers print is lost whenever one is killed, pulled or torn down, so a failed run cannot be examined afterwards. The first frame sometimes arrives while the driver is still opening and purging the line, and gets cut. ASCII frames that ran together on the line are counted as driver losses, which fails runs that are actually fine. Both programs also copy the same start-up sequence. Runs should be reliable and should leave their evidence on disk.

Right now the rig starts the two servers, the station and the driver as child processes. Each Kill, Pull or Stop method signals the child, waits for it, sometimes collects a few parsed lines, and then resets the pointer. The destructor resets all four in order. Whatever a peer printed on stdout is gone at that point. Only stderr survives, because the Quiet options send it to a log file in the folder. Both the fault program and the soak program repeat the same four Start calls and the same WaitStationOpen check, each with the same FAIL message.

I want one private helper that appends a peer's captured lines to a file named after it in the run folder, and I want to call it just before every reset. Opening in append mode matters because the servers and the driver can be killed and restarted many times in one run. Each life should add to the same file, not overwrite the last one. The destructor should first stop the driver so that it ends in order while its servers still exist, and then keep whatever each surviving peer printed. Doing it in the destructor also covers the early exit. When the start-up check fails, main returns 1, and the rig's destructor still writes out the peers' output, which is exactly the case where I most want to read it. Moving the start sequence into a single method that returns false after printing the FAIL line removes the duplication without changing what either program prints.

The cut first frame comes from the driver purging the line when it opens it. The station waits for the open and then sends immediately, so a frame already in flight can be wiped. A longer wait-open timeout would not help, because the problem is the order of events, not how long the station waits. Asking the station to delay its first frame by 200 ms after the open fixes it. I still need to check that the station tool's delay option means exactly that.

ASCII frames are never answered, so the harness cannot tell which ones ran together. The driver's journal in driver.err does know, because it logs "an ASCII frame without a group digit". I will count those lines, print the count as its own result line, and start the driver's ASCII-missing tally at minus that count. The pass condition then becomes "at most zero" instead of "zero". A garbled frame may also fall under a kill or pull cause that is already excluded, so the sum can go below zero. I should not fail the run for that.

What else moves with this: the header needs the new public and private declarations, and both mains switch to the single start call. To test it, run the fault program and confirm that each peer leaves a .out file that keeps growing across restarts. The garbled count should match the journal. A run whose only ASCII gaps are garbled frames or kill or pull losses should report ok. A run that fails start-up should still leave the peers' output behind.